The DayRow fields still use German names such as datum, zeit, laufwerk, kapazitaet, frei and prozent, while the rest of the code is in English. Rename them to English so that the code reads consistently. Behaviour and user-visible text should stay exactly as they are.

In this file, addDrive compares row.latest.datum against digest.referenceDay(). When the two differ, it adds a last-recording line built from the same field. The field is the recording day of a DayRow. Its German name does not match the English vocabulary around it, such as referenceDay and forecastText. I am renaming the DayRow members: datum becomes day, zeit becomes time, laufwerk becomes letter, kapazitaet becomes capacityMb, frei becomes freeMb, and prozent becomes freePercent. A pure rename is the simplest route. A temporary alias would leave two spellings in use, which is worse.

Here, only the use of datum changes. The condition and the output stay the same. Every other reader of DayRow has to follow: the HTML digest row, DriveCheck's output, problem and performance-data functions, Thresholds' spaceLevel and status, and the tests and their helpers. The German user strings such as "frei" and "letzte Aufzeichnung am" are output text, so they stay unchanged. The existing tests should keep passing unchanged in their expectations. In particular, a drive whose latest day is not the reference day should still get the extra line.